The marker table shows the position row with six significant digits, like the other rows. On a long record, two neighbouring samples can then read the same time or index. The position should be shown to the resolution of the sampling, so that adjacent markers never look identical.

Today markerTable formats every cell the same way through cellText: six significant digits, fixed notation, trailing zeros dropped. For the position row this loses the sample resolution. At large positions, the digits that tell two neighbouring samples apart are cut off. The table needs to know the distance between samples on the bottom axis. So I give markerTable a positionStep parameter that defaults to 0, and the caller passes the chart's sample step. A position cell then gets as many decimals as the step has. I count those by scaling the step by ten until it is near a whole number, capped at 12. The result is rounded to those decimals, and trailing zeros are trimmed so that a sample at a whole time reads whole.

With no step, a step that is not positive, or a non-finite value, the cell falls back to the six-digit form. The trimming and significant-digit logic in cellText is worth sharing, so I move it into a platform helper and have both formatters use it. The header comment on MarkerTable should say that positions are shown to the sample.

A test should pin three things: neighbouring samples on a large position give distinct text, whole positions drop the decimals, and a zero step keeps the old six-digit output.